Code that opens a plug-in database or library currently gets back a bare module handle and has to remember to call FreeResourceModule on every exit path. Handles leak on early returns, and ownership is unclear when they are passed around. Owners should be able to hold a loaded module that releases itself automatically and can be moved but not copied.

The header exposes LoadResourceModule, FreeResourceModule and FindResourceBytes over a plain ModuleHandle. Any owner has to pair load and free by hand. I want a small RAII owner that callers hold instead of the raw handle. A loading constructor takes the path and calls LoadResourceModule. The destructor calls FreeResourceModule. A Handle() accessor keeps FindResourceBytes usable without changing its signature. I keep a default constructor so the type can sit in containers or be assigned later. A failed load leaves the handle at 0, so callers still check Handle() as they checked the raw return.

Declaring the move constructor suppresses the implicit copy operations, so double frees through copies cannot happen. Move uses std::exchange to zero the source, which needs <utility>. Move assignment frees the current handle first and guards against self-move. The destructor and the move assignment call FreeResourceModule even when the handle is 0. I still need to check that it accepts 0 quietly, though the existing comment about unknown handles suggests it tolerates bad ones. Tests should check that destruction frees once and that a moved-from object frees nothing. They should also check that move assignment releases the old module, and that a bad path gives Handle() of 0. The current owners of open databases and libraries then need converting to hold this type.